When a file changes on disk during a drag or other pointer gesture, the outside-change notice bar can appear or vanish at once. That shifts the panel under the pointer mid-gesture. The bar should come and go, and reloads happen, only once the gesture ends.

Today `examine()` snapshots the file and handles the unsaved-edits branch by calling `showBar(now)` at once. Only the later path, reading the file anew when nothing is unsaved, checks `gestureUnderWay()` together with `activeModalWidget()` and defers through `retry`. So with unsaved edits the bar can still appear in the middle of a gesture. Any branch that shows or hides the bar probably has the same problem, since the bar's height moves what lies under the pointer.

I'll move the gesture check to the very top of `examine()`, starting `retry` and returning before the snapshot is even taken. Every later branch then runs only outside a gesture. The modal check stays where it is: a dialog may be editing the file, but showing the bar under a dialog moves nothing the user is dragging. A test should pin two things. First, with unsaved edits and a gesture under way, no bar shows until the retry after the gesture ends. Second, an open modal dialog still holds back the reload but not the bar.